The board server rate-limits run submissions per address, but POST /api/starts has no limit: one client can request tokens without end. Token requests should be capped per client address too, at the same per-minute rate that applies to submissions.

Today SubmissionDesk holds a single RateLimiter that is shared by reference and checked only in submit(). issueToken takes only a seed and a time, so the route cannot pass a client address. I plan to give the desk two limiters of its own, one for runs and one for starts, both built from the same per-minute figure. Both will return the same 429 reply with the retry hint. A separate limiter for tokens keeps normal play from counting against later submissions. The /api/starts route then has to pass clientAddress(request, trustProxy), and serve() builds the desk from options.rate and no longer builds a limiter itself.

In the board status test fixture, token() currently posts with no forwarded address. Once starts are limited, every token request would probably look like it comes from one client, and a test that needs many tokens could hit 429. I'll give each token() call its own address, 10.1.0.N, from a counter. The starts limit itself deserves a test of its own that makes repeated requests from one address until the 429 arrives.